Printing a sworn declaration (declaración jurada) in the declarations window stops after the export step: nothing opens to show the printed declaration. The user should see the declaration itself, for the given number and file checksum, in its viewer. That way it can be reviewed and printed.

Today frmDDJJ::AbrirVisor receives the declaration number and the MD5 checksum of the files and discards both. A comment there says printing ends at the export until the viewer exists. Now the report viewer for the declaration, frmLisDJ, is part of the program, so AbrirVisor should open it. The report it shows probably prints the checksum as a barcode alongside the number. The editor's payment-slip print is wired up the same way, through frmLisBolDeposito. I take the form with forms::Form::Instance<frmLisDJ>(), following how AbrirEditor opens the editor. I hand it DJNro and MD5Files through its setters and then call Show. Reusing the single instance keeps one viewer window rather than stacking new ones each time.

The header include has to be added. A test should print a declaration and then check several things: an frmLisDJ exists, it is the active MDI subwindow, it carries the number passed in, and no message box appeared. The slip test does this same kind of check for its viewer.